The code base mixes naming styles. Constants are in SCREAMING_CASE, and functions, locals and struct fields are in snake_case. The converter's public header, the command-line tool that drives it, the board simulator's argument parser and the tests don't follow one convention. That makes the code harder to read and review, and new code has no clear pattern to copy. I want a single consistent style applied across these files: constants, functions, types and variables each follow one rule. Behaviour, command-line interfaces, messages and generated output must stay exactly as they are.

The chexgen tool is a single `main` plus a few helpers in an anonymous namespace. It parses `-i FILE[@ADDR]`, `-a` and `-o`. It reads each input into a buffer sized `CHEX_LIMIT + 1`, places the bytes with `chex_add` into a heap-allocated `chex_image`, and writes lines through `chex_emit` with `write_line` as the callback. Its names follow the header's old style: `MAX_INPUTS`, `parse_addr`, `n_inputs`, `default_addr`, `out_path` and the field `has_addr`. The header uses `CHEX_LIMIT`, `CHEX_RECORD_LEN`, `CHEX_EXTENSION_LINE`, `CHEX_LINE_CAP`, a struct `chex_image` and a function-pointer alias `chex_line_fn`. Nothing here is broken. The problem is only that the naming doesn't match the convention the rest of the project is moving to.

The convention I'm applying has four rules. Constants get a `k` prefix in CamelCase, so `kChexLimit` and `kMaxInputs`. Functions and variables use lowerCamelCase, so `chexAdd`, `parseAddr` and `nInputs`. Struct fields also use lowerCamelCase, so `hasAddr`. Public types take a `_t` suffix, so `chex_image_t` and `chex_line_fn_t`. Because the header is the shared interface, the rename has to land there and in every caller together, or nothing compiles. In this file that means `chexImageInit`, `chexAdd`, `chexEmit`, `chex_image_t` and `kChexLimit`.

The same sweep covers the converter's test file. `chex_run` becomes `chexRun`, and `CHEX_EXTENSION_LINE` becomes `kChexExtensionLine`. The board-simulator helpers it calls become `kBoardPageSize` and `boardsimPageChecksum`. The simulator's argument parser gets the same treatment: `boardsimParseArgs`, `boardsim_args_t`, `boardsim_options_t` and `board_faults_t`, plus fields such as `dropErase`, `exitOnEnd` and `checkPageCode`. Its usage text becomes `kBoardsimUsage`. I still need to grep the rest of the project for any remaining references, such as the converter's implementation file and the simulator's own sources. A missed one will fail the build, which at least makes it easy to find.

I'm deliberately not using the rename to also tidy logic. One example is sizing the buffer from `kChexLimit + 1` to detect oversize input. Another is the `sizeof inputs[0].path` length check. Mixing behaviour edits into a mechanical rename would make review much harder. Some file-local names in this tool keep their current form for now: the `USAGE` string and the `input` struct. That probably deserves its own follow-up rather than widening this change. All user-visible strings stay byte-for-byte identical: the usage text and the "bad address", "too many inputs or path too long", "no input" and "write error" messages. This includes the `0x20000` mentioned in the help text, which the rename doesn't touch.

The main edge cases with a rename like this are shadowing and collisions. With the parameter renamed from `err_len` to `errLen`, I need to check that no new name clashes with an existing local or a lambda capture. This matters especially in the argument parser, where lambdas capture by reference. The loop in chexgen already uses `in` and `inputs`, and `nInputs` doesn't collide with either. `kMaxInputs` still bounds the `inputs` array and guards the `nInputs == kMaxInputs` check, so the limit of 16 inputs is preserved.

For tests, no new behaviour needs pinning. What matters is that the existing suite still compiles and passes unchanged apart from the identifier updates. The golden byte-exact output in `SmallImageIsByteExact`, the extension-line placement test, the page-code test and the range/overlap rejection test together show the emitted records haven't shifted. The committed demo file comparison confirms chexgen end to end still produces the same output.